Syncing a to-do list with a CalDAV calendar has two problems. When a list syncs with a new calendar, the calendar is named after the list's file with its ".todo" extension, not the plain list name. A calendar sync also asks the keyring for the account password from the sync thread, where the keyring probably never answers. New calendars should carry the plain list name, and the password should reliably reach the sync. The window tests should expect the messages the window actually shows.

The settings dialog receives the list's file name, such as "Chores.todo", and passes it straight to the calendar picker, so a new calendar gets the extension in its name. I am making the dialog strip a "todo" suffix before handing the name to the picker. The confirmation that asks about syncing elsewhere should then take the target name from the picker, not the raw list name. The texts that name the list, such as "“%1” syncs with %2 on this computer." and the alert about a calendar holding none of the to-dos, keep using the file name. So the window tests in this file must expect "“Chores.todo”" and "“Errands.todo”". Messages that name the list should keep the file name, and only a new calendar's name should be stripped. A test that creates a new calendar should check that its name has no extension.

The other fault is in keyringPassword, which waits for the keyring on the sync thread. The keyring probably answers on the thread that asked, so I am moving the read onto the window's thread in WindowSync. Only once the answer arrives do I start syncBoundCalendar on the sync thread, with the answer wrapped by passwordFrom. A QPointer guards against the window closing before the answer comes back. While I am editing the test, I am also renaming the loop variable in openList, because it shadows the name parameter.